When the controller answers a request too late, after the reply wait has ended, its bytes stay in the port's input. The next request then reads that stale reply as its own answer. The monitor and the displayed clock show old data, and nothing counts it as wrong. A missing or corrupt reply is also never retried, even though the settings have an Attempts value. Each request should only ever see its own reply. Missing or bad replies should be sent again up to the configured number of attempts, with every try shown in the monitor and counted. The end-to-end tests against the simulator should prove both.

The end-to-end suite drives a `SimRig` with the simulator and checks what the monitor counts and shows. `misbehavingControllerIsCountedAndNothingBreaks` runs four controller faults: silent, bad CRC, short frame, and a reply late by 600 ms. Each case expects exactly one frame, with either one bad frame or one missing answer. Nothing checks what happens to the next request once a late reply has finally landed. Nothing exercises the `Attempts` setting either, so a single try is the only behaviour pinned end to end.

The stale-reply problem comes from the port itself. A reply that arrives after the wait sits in the receive buffer until something reads it. The next cycle's read therefore picks up the previous answer. The unit test for the poll cycle is gaining a purge of input just before each write, and the termios side records that flush. I want to discard input right before sending instead of trying to recognise and skip old frames. Frames carry nothing that ties a reply to a particular request, so discarding is the only reliable rule, and it covers retries for free.

For the new end-to-end test I start the simulator with `--late-first 1200`, far beyond the 200 ms reply wait, and click `Command5_Click` twice. Between the clicks I wait until the simulator has actually logged its first "tx" line. Otherwise the stale bytes might not be in the buffer yet, and the test would pass without testing anything. The counters should then read two frames, no bad frames and one missing answer. That expectation probably relies on the rig defaulting to a single attempt, which I should confirm. The frame the monitor last received must be the bytes of the second "tx" line, not the first. I compare these as hex via two small helpers: `SentHex` takes the text after " tx " up to '|', and `LastReceivedHex` takes everything after the last ":Rx <-- ".

Comparing bytes alone could still pass by accident if both replies decode to the same screen. So `ClockShownFor` feeds a reply into a fresh `ControllerReplyDecoder` with a `FakeWindow` and reads what `Label7` shows. The test first asserts that the two replies give different clocks, which keeps it discriminating. It then asserts that the real window's `Label7` matches the second reply's clock. `ExpectClosed` ends it, so the port is released as usual.

For retries I extend the fault table with an attempts column and set `rig.settings.Attempts` per case. The existing four cases keep one attempt. I add silent and bad-CRC at three attempts, expecting three frames with three missing answers or three bad frames. Each case also checks two further things. The simulator must log as many received requests as there were attempts, through `ReceivedLines(c.attempts)`. The monitor must show ":Tx >-- 01 32 BE" that many times. A retry that is silently swallowed, or sent but not displayed, then fails. The failure message carries the sim arguments plus "x" and the attempt count, so the failing row is obvious.

Mixed sequences, such as silence, then a bad frame, then a good one, and stopping early once a good reply arrives, are easier to script in the poll-cycle unit test with queued inbound chunks, so I leave them there. End to end only needs to prove the real port, simulator and monitor agree on stale input and on the try count.